The "unsaved changes" state of the case table has to be refreshed by hand after every edit. Any command that forgets the call leaves the flag stale, and then closing or opening a file may drop edits without asking. The answer to "does the table differ from what was last read or saved" should always be current, with no step that a command can miss.

Today Falltabelle keeps a public bool ungespeichert. standMerken clears it, and standPruefen sets it by comparing the case count, the size of stand_ and each slot (via gleicherInhalt) against the marked state. Every mutating command then has to call standPruefen afterwards, and there are many: the name, first-name, WPU, field and remark edits, FeldLoesch, deleting a case, sorting by name, Jahr11MouseUp and zumNotensatz. Readers like trotzdemFortfahren and importieren call it first as a precaution. That scattering is the weak spot: a new or overlooked mutation leaves the flag wrong. Adding more calls would only keep the same risk, so I am replacing the stored bool with a const method, ungespeichert(), that does the same comparison on demand.

The comparison keeps its logic. It uses qBound(1, Fallanzahl, Plaetze), so with no file open the working record in slot 1 still counts. It returns early on the first difference. standMerken no longer clears anything. Every standPruefen call goes away, and every reader switches to the call form, including the check after SpeichernClick. A test should show that an edit that restores the original bytes reports nothing unsaved, and that a change such as setting the class for all cases shows up without any re-check.